The latest-preview reader starts a new thread for every drawing it reads. During a drawing run, each saved preview therefore creates a thread and later joins it. The preview also arrives as a plain rendered drawing that every window copies and lays out again. What I want is one thread per preview object, kept for that object's whole life, which reads each posted drawing in turn. The result should be a laid-out drawing that the windows can share, and it should be null when the file cannot be read. This matters because a run saves many previews, and creating threads and repeating layout work costs time the run should not spend.

Today `LatestPreview::readWaiting` joins the previous `reader_` and then starts a new `std::thread` for each read. That thread calls `draw::readDrawingFile` into a shared `RenderedDrawing` and queues the answer back to the object. The destructor only joins the last thread. So every preview in a run costs one thread creation, and the windows receive a value-type `RenderedDrawing`. Both the tree window and the viewer show that value through `showRead`, which probably lays it out again in each place.

The fix has two parts. First, I keep one reader thread. I start it lazily on the first read. It runs a loop that waits on a condition variable until it is told to end or is given a job. It takes the job under the mutex, runs it unlocked, and locks again. `readWaiting` only fills a single `job_` slot and notifies. A thread pool or `QThreadPool` would also work. But this object already handles only one read at a time, with `reading_` and the ticket deciding what to drop, so a single slot and a single thread fit it exactly. Second, the job calls `draw::readLaidOutDrawing` and passes a `draw::LaidOutDrawing`. That is a shareable, nullable result, so a file that cannot be read becomes null instead of an empty drawing. `Show` and `read` change to match, and the callers change with them: `TreeWindow::setDrawingSource` and `showDrawingPreview` switch to `showLaidOut`, along with the viewer's `showPreviewInViewer`, the aside reader's header, the timing tool and the viewer test. In the timing tool, `latest` has to move out of `timeRun` into `main`, because a window keeps its preview reader for the program's life and the tool should measure that case.

The destructor needs care. Under the lock it sets `ending_` and clears any queued job, so a job that has not started never runs. It then notifies and joins. A read already in progress finishes, and its answer is queued to this object, so Qt drops it along with the object. The existing test already checks that a destroyed preview shows nothing late. The loop checks `ending_` before taking a job, so shutdown wins over a pending job. A new post while a job is running overwrites the slot, but `reading_` should prevent that anyway. I need to check that the condition-variable predicate also treats an empty `std::function` as "no job".

For tests, the lambdas in the existing tests now take `LaidOutDrawing` and count pages through the pointer, with null counting as zero. The new test pins down the thread reuse. It reads the thread ids from `/proc/self/task` after the first preview has been shown. It then posts two more previews and waits for each to be shown. Finally it checks that no thread id appeared that was not there before, so a later preview cannot have made its own thread. Only threads that appear count, so threads that Qt or the test harness end in the meantime cannot fail the test.